The test host's source is out of step with the formatting the rest of the code now follows. Its member comments are not aligned, and the canvas switch puts each case and its return on one line. Building the tests with GCC 12 also gives a warning on the line that records a standard message box as "[title] text", and GCC is wrong to give it. I want the file to match the formatter's output and to build with no warning. The recorded text must not change, because the tests compare it.

ScriptedHost stands in for the real interface during tests. It records every message, box, prompt and question. It feeds back scripted value entries and answers, and its GetCanvas maps each CanvasId to a RecordingCanvas. The project is being brought in line with a single formatting style, and other sources get the same treatment: one-line function bodies are split, long calls are wrapped, case labels go on their own lines and includes are put in order. In this file that means realigning the trailing comments on the member declarations and breaking each case in GetCanvas onto a separate return line. The subclass that overrides GetCanvas with image canvases gets the same layout. None of this changes behaviour.

The one real code change is in StdMsgBox. It currently builds the entry with a single + chain: "[" plus title plus "] " plus text. GCC 12 flags this expression with a warning. The code is correct, so the warning is wrong, but it still clutters the build and would break a build that treats warnings as errors. I could silence it with a pragma or a compiler flag, but that hides the warning for more code than this one line and depends on the compiler. Building the string in steps avoids both problems: start a std::string with "[", then append title, "] " and text, then push the result. I will add a short comment so nobody changes it back into a chain.

The output must stay exactly "[title] text", with a space after the bracket, because the tests compare boxes against that form. An empty title or empty text must still give the same result as before. The existing tests that check boxes entries should pass unchanged. I still need to check other hosts for the same + pattern, since they would trip the same warning.